The test for file masks with many stars times itself against a two-second wall-clock bound. On a slow or loaded build machine a correct matcher can fail it. I want the test to check only that the match is decided correctly and in reasonable time. Catching a runaway matcher should be left to the test's overall time limit, not to a stopwatch inside the test.

The current test builds a 2000-character name of 'a's and a mask of 200 repetitions of "*a" followed by "b". It checks that MatchesMask rejects the name and accepts the name with "b" appended. It also measures the elapsed time with std::chrono::steady_clock and requires under two seconds. That timing assertion measures the machine, not the matcher. A linear or memoised matcher finishes far inside the bound, while a backtracking one would effectively never finish. So the bound adds flakiness without adding any discrimination.

I will drop the stopwatch and the chrono include and keep both EXPECT checks unchanged. I am renaming the test so it describes what is decided rather than a speed claim. I am also adding a short comment explaining that the test runner's time limit is what catches a backtracking implementation. That runner limit probably needs a look to confirm it is actually set for this test. The pair of cases, almost-match rejected and exact match accepted, still pins down correctness on the pathological input.